Filing a batch of files into the keyword index still stalls on memory. It already prefetches each file's keyword table cells some files ahead. It does not prefetch the lists those cells own. Appending the file's slot to each list therefore misses in the cache. Filing runs under the table lock, so these misses lengthen the time the lock is held.

Today fileStep, at kFilingAhead (4) files ahead, prefetches the digest hash and calls prefetchKeywords. In KeywordIndex, prefetchKeywords touches only the table cells at each keyword's precomputed place. Once fileOne reaches a file, entryAdded probably finds each keyword's list and appends the slot. That append writes to memory the prefetch never asked for: the end of the list's vector. I can't prefetch that at the same distance. The vector's address sits inside the cell, so reading it there would stall on the very cell I only just requested.

So I split the hook into two stages. The first asks for the cells four files ahead. The second runs half that distance ahead (i + kFilingAhead / 2 < count). By then the cells have had time to arrive. The second stage finds the list with the place-taking find and prefetches slots.data() + slots.size() for write. It does this only when size < capacity, because a full vector will reallocate and that address will not be used. Keywords with no list yet are skipped.

Before this, only a non-const find took a place, so KeywordTable needs a const find that accepts one. I'll share the probe in a single indexOf helper. The base class hooks stay empty.

Tests should show that filing results don't change: the same slots per keyword, including short batches near the bounds and brand-new keywords.